Reading a live CPUID snapshot is slow on virtual machines. Today every leaf and sub-leaf is read on each processor the process may run on, up to 32. Under a hypervisor each CPUID instruction costs microseconds, so the snapshot takes far longer than it needs to. Most leaves answer the same on every logical processor; only identifiers, topology, hybrid core types and their caches differ. The snapshot should still read everything on processor 0, but on the other processors it should ask only what can differ. It should also avoid issuing CPUID calls whose answers are already known or cannot matter.

At present ReadLiveSnapshot binds the thread to each allowed processor in turn and runs a full Reader().Read() on every one. That walks the basic and extended ranges and every sub-leaf rule, so the cost grows with the processor count times the full leaf set. Within a single read there is also waste in the FixedRange case. It probes sub-leaves 1 to rule->last with ExecuteCpuid and then, for each non-zero answer, calls Put, which probably executes CPUID a second time for the same sub-leaf. It also probes all of those sub-leaves even when sub-leaf 0 came back entirely zero.

My fix is to keep the full Read() for processor 0 and give the reader a second entry point for the other processors. That entry point walks a fixed list of the leaves in which logical processors actually differ: 0x1, 0x4, 0xB, 0x1A, 0x1F, 0x8000001E and 0x80000026. It reads each of those through the same ReadLeaf only if processor 0's map holds its sub-leaf 0. That way a leaf processor 0 lacks, because it is beyond that range's maximum, is never asked on the others, and the existing sub-leaf rules (CacheList, LevelList and so on) still apply per leaf. I prefer this to caching whole ranges or diffing at the end, because the point is to not issue the instructions at all. In FixedRange I skip the sub-leaves when sub-leaf 0 is all zero, and I store the registers already fetched instead of re-executing. I also adjust the enum comment to match.

The cost is that snapshots for processors other than 0 become partial maps. Any consumer that looks up a leaf on cpus[n] and expects it to exist needs a look; it should probably fall back to cpus[0] for the shared leaves. The header comment describing the snapshot has to say this too. Hybrid parts are the case to watch: 0x1A and 0x4 are in the list so per-core-type caches stay correct.

A test with a fake CPUID source should pin down three things. First, processor 0 gets every leaf while the others get only the listed leaves that processor 0 has. Second, a FixedRange leaf with a zero sub-leaf 0 issues no further calls. Third, each non-zero fixed-range sub-leaf is executed exactly once.